The computer's end-of-turn army transfer can only run inside a full session. Its planning is bound to the screen: it writes captions, shows armies per country, pauses between moves and checks the quiet (blitzkrieg) setting. So the advisor, playouts and tests cannot plan or apply a transfer on a bare game state without the display machinery. The deployment planner has the same problem. I want the transfer planning to work on the game state alone. Showing the moves should be something the caller chooses, and the armies must end up exactly where they do today.

Today `aiTransfer(Session&)` builds the plan in the game state through its numbered steps and the all-or-nothing check. It then calls `moveArmies(s)` only when `outflowTotal > 0` and it equals `inflowTotal`. `moveArmies` mixes two jobs. It does the arithmetic on `armyTable[me + 1]`, taking all outflows first and then adding all inflows. It also handles presentation: it shows the headline and entry labels through `showMove`, calls `showArmies` per country and `pauseWithEvents(s, 2)`, skips the labels and pauses when `settings.blitzkrieg == 1`, and holds a `BoardMove` so that a save made partway through keeps the armies where they stood. Because of this tangle, the whole function, and everything that calls it, needs a `Session`.

My fix is to give the planner a small strategy object, `ComputerMoves`, that carries the side effects. `aiTransfer(GameState&, const ComputerMoves&)` plans as before and hands the final step to `moves.transfer(g)`. The base `transfer` does only the two loops: it subtracts every positive `outflow[v]` on an own country, then adds every positive `inflow[v]`. The order matters. It has to stay outflows first, then inflows, as it is now. The display version, with its labels, pauses, quiet check and `BoardMove` guard, then belongs in a derived class, probably `ShownComputerMoves` built from a `Session`. That class still needs checking to confirm it reproduces the blitzkrieg skip and the save guard exactly. I considered keeping a function-pointer callback like the existing `DeploymentDisplay` and adding a second one for transfers. One object with a `deploy` and a `transfer` hook is cleaner, because `chooseAttack` and `planDeployment` need the same seam.

I use the same interface for deployment. The base `deploy` adds `deploymentPlan` to the current player's row when `me` is in range, then zeroes the plan. `planDeployment` and `chooseAttack` take `GameState&` and `const ComputerMoves&` instead of a session and a display function. The test helper's `placeQuietly` becomes a subclass that overrides `deploy`. The advisor's local `placeQuietly` goes away. `resetAiChoice`, `chooseNextAttack` and `chooseAttack` are called with `s.g`. The advisor's `transferTarget` and the playout path pass `ShownComputerMoves(s)`. I still want to check whether the advisor really wants shown moves on its copy, or whether quiet ones would be better there.

There are edge cases. When the totals differ or are zero, nothing moves, and `clearWorkTables` still runs. The default transfer checks ownership per country, just as the old loop did. The new default deploy, unlike the advisor's removed helper, does not check `countryOwner`. It relies on the planner only ever planning onto own countries, which is worth asserting.

Tests should pin down three things. First, a planned transfer applied through the base `ComputerMoves` gives the same `armyTable` as the old path. Second, an uneven plan leaves every army in place. Third, a shown run with blitzkrieg off and one with it on end with identical boards.